Callers such as the linked-write and attached-file code go around the SQL connection wrapper and call SQLite directly. They use the raw handle to run clean-up statements, flush a transaction's pages before commit and read file lock states. Each caller has to include sqlite3.h and repeat the error-code handling. The connection should offer these operations itself, so SQLite stays behind it and the behaviour can be tested in one place.

Right now LinkedWrite::commit calls sqlite3_db_cacheflush on m_connection.handle() and works out the failure itself. It passes the raw rc to failedFiles, which masks it to decide whether the file is busy and reads each schema's lock through sqlite3_file_control with SQLITE_FCNTL_LOCKSTATE. detachAll, restoreFiles and AttachedFile's destructor each build a UTF-8 string and call sqlite3_exec, ignoring the result. I want SqlConnection to own these operations.

First, a noexcept tryExec that returns whether the statement worked, for clean-ups that must not throw. Second, writeOutChanges, which flushes and, on failure, calls fail with SQLite's text. It takes a callback so the caller names the tables only after the busy or locked decision is made. That decision has to happen before the names are built, because LinkedWrite picks files by pending versus exclusive lock. Third, fileLock, which returns an enum or nullopt when the lock can't be read, so failedFiles still knows to name every file in that case. Anything unrecognised maps to None. Then failedFiles takes a bool instead of an rc, and both callers drop their sqlite3.h include.

A test should pin down several cases. Before any transaction, "main" reads None, and an unknown schema reads nullopt. An immediate transaction holds Reserved. Writing out with no reader gives Exclusive and never calls the callback. With a deferred reader open, it throws the busy message built from the callback's names, the callback gets busy set to true, and the lock is left at Pending. tryExec should return false on a bad DETACH and true on a harmless pragma.